Every GPU history point carries its own random UUID even though nothing needs it, so a restored day of per-minute history (1440 points per GPU) costs far more memory than the samples justify. Points should be known by their date within their series.

Right now `GPUHistoryPoint` is built as id, date, utilization and memory fraction. `ServerRuntime::record` calls `UUID::random()` for every GPU on every poll, and the restore path hands out fresh ids too; one restore test even checks that they are distinct and non-empty. Within one GPU's series, dates are already unique and ordered, and the long series keeps only the latest sample of each minute, so the date is enough to tell points apart. The id only adds bytes and random generation to every sample. I could make the id cheaper, for example a counter, but that keeps a field with no purpose, so I drop it.

Anything that aggregate-initialises a point has to lose its leading argument: record, the JSON round-trip, the sample runtimes, the record cases and the chart-position test in this file. The chart test keeps its expected positions, since `chartPosition` only reads the date and utilization. Tests that compared ids should compare dates instead: the replaced long-series point has the newer date, and the recent dates are unique. Anything that keyed on the id, such as chart identity or the JSON encoding, probably still needs a look.